The settings-file commands and a few other entry points still have capitalised method names inherited from old event-handler conventions, such as NFileLoadClick, NFileSaveClick, NFileSaveAsClick and NFileCloseClick on SettingsFileCommands. The rest of the codebase names member functions in lowerCamelCase, so these stand out and make the API inconsistent to read and call. I want these names brought in line with the project's lowerCamelCase convention. Behaviour must stay exactly the same: open, save, save as and close should work as today, the menu and shortcut wiring should be unchanged, and the tests should still pass.

SettingsFileCommands declares four main-window commands: NFileLoadClick for Open (F3), NFileSaveClick for Save (F2), NFileSaveAsClick for Save as (Alt+F2) and NFileCloseClick for Close (Alt+F3). Their bodies are simple. Load asks the prompts for a file name. Save either reports that the configuration is already saved, writes the current file, or falls back to NFileSaveAsClick. Close returns early when there is no current file. Nearby members such as chooseRecentFile, currentFile and setBeforeRenameHook already use lowerCamelCase, so the capitalised handlers are the odd ones out. The program setup code has the same problem in a few places. SetUpApplication and InstallMnemonics are free functions, and the TFormFace methods BBtnHelpClick, NNastrOptionsClick, NHelpEdIzmClick and RecordRecentCalculation are called from Program.

This is a pure rename. For these handlers I only lowercase the first letter and keep the rest of each name. That avoids inventing new vocabulary, and grepping for the old name still finds the new one case-insensitively. Renaming them to something more descriptive, such as openSettingsFile, is tempting, but it would make the change harder to review and would mix a naming-policy fix with a redesign. The class and form names like TFormFace and TFormOptions keep their prefixes; that question is separate.

Every call site needs updating in the same step, or the build breaks. In SettingsFileCommands that means the header declarations, the definitions, and the internal call in the save handler that falls through to save-as. In Program it means the command-handler lambdas for FileOpen, FileSave, FileSaveAs and FileClose, and the QObject::connect from TFormOptions::openFileRequested. That connect uses a member-function pointer, so the compiler catches a stale name there too; no string-based SIGNAL/SLOT lookup can fail silently. The face methods, setUpApplication and installMnemonics need their declarations and any other callers updated. Those callers are probably elsewhere in the app and face sources, and I still need to check them. Text that users see, such as dialog titles and messages, is left alone.

On the tests, both settings-file suites call these handlers directly and need updating. CommandsTest uses the openFile helper and the save, save-as, extension-refusal, close and rename-failure cases. The other suite goes through Run::commands for the open, recent and close paths.

No new tests are needed, because behaviour doesn't change. What should be pinned down is already covered. Save with no current file runs save-as and then reports "already saved". Save-as refuses non-.ini names. Close asks exactly once and writes or skips as chosen. A failed rename leaves the original bytes untouched. If those still pass after the rename, and the project builds cleanly, the refactor is sound.